The same seven-line setup of a 32-bit top-down BITMAPINFO is copied in three places: the GDI text rasterizer's DrawText, and the paint manager's layered surface and WM_PAINT blit. Each copy could drift, for example in the sign of biHeight or in the bit count, and the pixel-buffer layout would quietly stop matching. I want one shared description of that DIB layout that all three sites use.

Today CGdiTextRasterizer::DrawText and CPaintManagerUI's EnsureLayeredSurface and OnPaint each zero a BITMAPINFO by hand. Each one fills in the same fields: header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. Only the trailing comments differ. All three must describe the same memory layout as the PixelBuffer, because pixel-buffer bits are written, read back or blitted through them, and OnPaint blits straight from buffer_.Data(). A mismatch in any one copy would flip the image or garble pixels without any error being reported.

I'll put a small free function, TopDownDibInfo(width, height), in the ui namespace next to the rasterizer and declare it in the rasterizer's header. The paint manager probably already includes that header, but I need to check that the declaration is reachable from its translation unit. Returning BITMAPINFO by value is cheap and keeps each call site to one line. I'm not adding a PixelBuffer method, because the layout is a GDI concern and the buffer type shouldn't pull in windows.h structures. The callers' behaviour stays the same, including the failure paths after CreateDIBSection. A test can check that the returned header has a negative height equal to the requested one, a positive width, 32 bits, one plane and BI_RGB.